File filtering during a scan checks every file name against the same name pattern. Today each check goes back to the regex layer with the pattern text, which means a cache lookup for the compiled pattern on every file. Name filtering should reuse one compiled pattern for the whole scan and give exactly the same answers as today.

Right now TPreparedFileFilter keeps the pattern text in namePattern_, a caseLess_ flag and a nameOn_ flag. Each nameMatches call passes them to RegExMatch, which runs CachedPattern(pattern, compileBits(...)) before it matches. So every file pays for hashing and looking up the pattern string. I want a small matcher in the regex header that holds the compiled pattern (a shared_ptr to const CompiledPattern) and takes a string_view subject. I only need a forward declaration of CompiledPattern there, so the public header doesn't pull in the engine types. I'm not putting a cache on the filter side, because keeping pattern and flags in step with a stored pointer there is clumsy. Since the pattern is immutable, threads can share the matcher.

Both paths, RegExMatch and the new Matches, go through one helper, so their answers can't drift apart. That includes a pattern that fails to compile, which still answers false. The filter then stores an optional matcher, and whether it is set replaces nameOn_. A test should check that Matches and RegExMatch agree for case-less and case-sensitive patterns, for a pattern that does not compile, and for the folder-plus-name subject.